Two language-switching tests, one for the client's main frame and one for the player frame, each keep their own copy of a check for Chinese characters and of a walk that collects every menu item. The copies can drift apart. Both tests should use one shared definition of each, next to the other dialog-test helpers.

Both language tests define a local HasChinese, which scans a QString for a character in the range 0x4E00 to 0x9FFF. Both also define a recursive Items that gathers the menu bar's actions, skips separators and descends into each action's submenu. The bodies are the same in the two files. The shared test header already holds Control and SaveScreenshot for dialog tests, so these two helpers belong there too. I'll mark them inline, since the header is included from several translation units. They go in vimra::test. I'm renaming Items to MenuItems because a bare "Items" is vague once it lives in a shared namespace.

The header now needs QAction, QMenu and vector. Each test file includes the header, pulls the two names in with using-declarations, and replaces its Items calls with MenuItems. Behaviour must not change: separators stay out, and submenu items come right after their parent entry. The existing English-then-Chinese-then-English tests already cover this, so passing them unchanged is the check.